The tests for merging network option lists are split into two near-identical tests, one for listen addresses and one for discovery servers. Each has its own case table and loop, and the two disagree on what to call the user-supplied entry. Both functions follow the same rule: a user's own relay or discovery server replaces any earlier ones and keeps the rest of Syncthing's list. I'd like that rule checked in one place, with a short comment stating it, so the two merges are plainly held to the same behaviour and new cases are easy to add.

Today there are two tests. ListenAddressMerge runs tuples of current list, relay and expected result through NetworkOptions::listenAddresses. DiscoveryServerMerge does the same with NetworkOptions::discoveryServers, and its loop names the middle value "custom" instead of "relay". The loops have the same shape and the same failure message. The only real difference is which function gets called. This reads as if the two merges had different rules, when the rule is shared: the user's entry replaces earlier ones of its kind, and everything else Syncthing had, such as "default" or the tcp and quic entries, stays.

I'll fold both into a single test, ListMerges, and put the function under test into each case. Both functions probably take a std::optional<QStringList> and a QString and return a QStringList. The type of the existing call sites suggests this, but I still need to confirm they are static with that exact signature. If they are, a plain function pointer alias `Merge` fits as the first tuple element, and the loop calls `merge(current, own)`. I'm choosing a pointer over a template helper or a parameterized fixture because it keeps one flat table that is easy to read and extend. Using the neutral name `own` removes the relay/custom mismatch. A comment above the test states the shared rule.

Every existing case carries over unchanged, just tagged with its function:
- nullopt plus a relay gives "default" followed by the relay.
- An existing relay with an empty new value falls back to "default".
- A mixed list keeps tcp and quic, drops both old relays and appends the new one.
- For discovery, nullopt with an empty value gives "default".
- An empty list gets "default" plus the server.
- The case-sensitivity check stays: "Default" is dropped while the exact "default" is kept. Its explanatory comment stays beside it.

Since no new behaviour is introduced, the test should pin down exactly what the two tests did before, and only the structure changes. One cost is that the failure message prints only `own`. That doesn't say which merge failed, so cases that share an input, like the empty string, may be hard to tell apart. Before, the separate test names showed which merge failed, but I'll leave it. LocalNetworksSplitOnEveryLineBreak and the rest of the file stay as they are.